When segmentation tables are built for a band, every root's component size is only worked out at the very end. A separate pass walks all the labels of the band, summing each label's size into its root while also flattening the parent links. This extra work lands on a hot path and grows with the number of runs.

The sizes should instead be correct for every root as soon as the band is scanned. The closing step should then only need to point each label directly at its root. The resulting parents and sizes must stay exactly the same as today.

Today the band builder in `BandTables` calls `joinRunToRowAbove` with `nullptr` for the sizes, so merges only relink parents. At the end, `compressTables(p, size, offset + 1, offset + next)` does two jobs at once: it folds sizes into roots and compresses the parent chains. `joinRunToRowAbove` can already keep sizes right during a union. When a root takes another as its parent it adds the larger label's size to the smaller one, but only when sizes are passed. So the size bookkeeping can move into the scan, and the closing pass can shrink to plain flattening.

I'll pass `size` into `joinRunToRowAbove` and drop its null check, since every call site will now supply sizes. Other callers probably passed non-null already, but that needs a look before the check goes. Runs that join the background straight away are the exception. That is the `similarLeft || background` case, where the root is `offset`. Adding `e - s` into `size[offset]` at each such run would hit the same entry on nearly every run. So I'll sum those lengths in a local counter and add it to `size[offset]` once after the loop. A background run that later touches the row above still merges through `joinRunToRowAbove`. Its root is then `offset`, the smallest label, so the other root's size flows into `size[offset]` the normal way. The run's own label is never a root, so its own size entry no longer matters once the final pass stops summing non-roots. I still need to confirm where each non-background run's `size[offset + l]` is set to its length, so that merges add the right amounts.

The new closing pass relies on parents always having smaller numbers than their children. Walking labels upward from `offset + 1` and setting `parent[l] = parent[parent[l]]`, each parent has already been made to point at its root. One step per label is therefore enough. Label `offset` is left alone and must still point to itself. I'll keep `compressTables` for other uses, since this file may still call it elsewhere, and state the ordering assumption in a comment on the new helper.

A test should build tables on varied disparity maps and compare parents and root sizes against the old two-step result. The cases to cover are: a band that is all background, one with no background-joined runs, runs that join the background and also touch above, chains of merges across several rows, and bands whose first row reads the row above. The sum of all root sizes in a band should equal the number of valid pixels in it.